The ion pictures in the membrane view have no single rule for their size. Each picture's area should be proportional to its concentration, at 13 square pixels per mM, and keep a given height/width ratio. Without that, the pictures cannot be compared visually with one another.

Today ModeleMembrane holds the concentrations and potentials and formats the legends, but it has nothing that turns a concentration into a picture size. I want a static helper next to the model that takes an area in square pixels and a height/width ratio and returns a QSize. Callers get the area from the concentration times a constant of 13 per mM. The height comes first, as the rounded square root of ratio times area. The width is then derived from that rounded height divided by the ratio. Deriving both from the same rounded value keeps the shape consistent, which computing each side independently from the area would not do.

A zero or negative ratio or area would feed sqrt or the division badly. NaN is also a risk. So I return 0×0 whenever either value is not strictly positive, and I write the checks negated so that NaN falls into that branch too. The header needs QSize. Tests should pin the zero, negative and NaN cases, plus one exact size for a known area and ratio.